The record cursor's list shifts under other copies' writes. A row found by its key is placed where the order puts it at that moment, so a renamed row jumps into the rows already read. A click far down after another copy deleted rows collapses the list at once. Placing found rows also depends on a background sample that forms have to set up with a search order. I want the list fixed at opening: every row present then comes exactly once, in the order as it stood. A row another copy renames keeps its place, and a deleted row leaves only when it is read and found gone.

Today the cursor counts the rows and notes the largest key when it opens. It then reads keys a page at a time, each page between the neighbouring keys already read, following the order as it stood when those were read. A row found by its key gets its order values read, then a count places it. While the list is still unsettled, a sample read in the background helps with that. The tests show the cost of this. One has to hook the statement trace right after the "SELECT 1, Nome FROM" read to prove that the count holds another copy's write off. Another test waits up to ten seconds for placesBySample. Forms must call setSearchOrder before open. Even then a renamed "200 R" lands at slot 3 among the rows read, or at slot 0.

The root cause is that the list is rebuilt piecemeal against a file that keeps changing. Every stretch read is a new moment, and the invariants have to be argued case by case. I could keep paging and make the counts tighter. That adds more hooks and more cases, and each new interleaving needs its own reasoning. Instead, opening will read all the source's keys in its order in one read, which sees the file at a single moment, and that list is the cursor. Positions then mean positions at opening. A renamed row stays where it was, so all four rename cases expect position 26. Finding a row needs no count and no sample. The sample machinery, the keyslots include and the setSearchOrder calls in OrderList and FrmRetirada can all go.

Deletes by other copies still need a rule. A row whose values have already been read stays in place and reads as deleted. A row found gone when its values are first read leaves, and the rows after it move up. So after the click at 13 on a list where most rows were deleted, the clicked page's gone rows leave and the current row is "225 K". The count is 21 at that point because the rows above are not read yet. Reading every row through valueAt brings it to 12 and leaves "225 K" current at position 4. In the moved-to-end case, "150 D" and "150 K" were read before the delete, so they stay. The list is then the live keys plus two, with key 4 at position 3 and key 20 at index 6.

This program's own writes are a separate case. Rereading every key on each requery after a handful of own writes would be wasteful. Requery can place those few writes where the order puts them without reading the keys again. To know that, Database should expose tellUnconfirmed publicly next to wasStored. The FreshDb test becomes a plain check that a found row stands where the order puts it. That covers a reopened list, lists after another copy's renames and after this program's renames, a requery on an older list ("ZN00060" at 5000 - 100 + 60), a filtered source and descending order.

The header comment needs rewriting to state the new contract. Every row stored at opening, or added through the cursor, comes exactly once, in the order at opening with ties broken by key, and rows added through the cursor come after. hasCurrent and recordCount should go through recordCount() with an int cast of the key list's size.

In the tests I want exact positions, not just membership. For the write-after-find case I will reuse the AfterFind hook and check that it fired, that is, armed is false. The row must sit at 26 with keyAt(26) equal to 26, and no key may appear twice. Reading the whole key list up front costs more at open on large tables. I think it is probably acceptable next to the correctness it buys.